The test helper that swaps a board's port name for the fixed word "PORT" can loop forever. This happens when the port name also occurs inside "PORT" itself. The helper should replace every occurrence exactly once and then stop, so that native and exe logs can still be compared. Separately, one assertion in the pulled-adapter test trips a dangling-else compiler warning.

In `withPort`, after each replacement the next `log.find(port, at)` starts at the same position where "PORT" was just written. If the port string appears inside "PORT", the search finds it again straight away, replaces it with "PORT" again, and never stops. Even when that does not happen, the search re-scans text it has already rewritten. The fix is to keep the replacement word in a named constant and restart the search just past it, at `at + word.size()`. That way only original log text gets searched. I prefer this to tracking a separate output string because it is the smallest change and keeps the in-place replace. A test should pin down that a port name occurring in "PORT", for example "OR", comes back with each original occurrence replaced once and the call returns.

In `AdapterPulledMidSweep`, `EXPECT_TRUE` sits in an unbraced `if`. The gtest assertion macros probably expand to their own if/else, which compilers flag as a dangling else. Wrapping the body in braces removes that ambiguity without changing what gets checked.